The picture-handling errors in this file are built from hard-coded English. This covers failing to open or read a picture file, a file that is not a BMP or is too short for its header, refusing to flip, rotate or crop a picture with fewer than 8 bits per pixel, and a crop rectangle that falls outside the picture. A user running the program in another language still sees these messages in English. They should come through the program's language texts like the rest of the interface, with the current English kept as the fallback wherever a language does not supply a translation.

Right now the errors in this file are assembled from English fragments, most of them concatenated with file names or std::to_string values. ReadFileHead throws a FileError for "Cannot open" and "Cannot read". RequireBmp throws FormatErrors for the missing "BM" signature and for a too-short header. RefusePacked glues the operation name ("Flipping", "Rotating", "Cropping") onto a sentence about whole bytes per pixel. CropBitmap builds a long sentence about the crop rectangle from six numbers. None of this passes through the language layer, even though other parts of the program already call lang::LangStringOr with message numbers, for example "450" for "Confirm".

Concatenation can't be translated well, because word order varies between languages. The numbers and file names have to go into a template as placeholders. I'll use lang::LangFormatOr with a message number, the English text containing %1, %2 and so on, and a list of string arguments. Where there is nothing to insert I'll use lang::LangStringOr. Keeping the English inline as the fallback means a missing entry in a language file still gives today's wording, so the English output should not change. I'll use a new block of numbers, 1220 upward, for this file. Other files are taking their own ranges, 1000s, 1240s and 1350s, so I must check that 1220–1228 don't collide with anything already defined.

RefusePacked needs the most care. Its sentence embeds an operation name, and that name needs translating too. Translating the full sentence while leaving "Flipping" in English would produce a mixed-language message. So the function will take a lang::MessageNumber along with the English name, look the name up first, and pass the result in as %1, with the bit depth as %2. Both flips share "1225" because they share the word. Rotating gets "1226" and cropping "1227". I'll also note in a comment what `operation` now stands for. The alternative, one whole sentence per operation, would triple the translated text for no benefit, so I'm not doing that.

I need to check a few details. The CropBitmap template has to keep "(%3, %4)" and the "x" separators, so the English comes out the same as before. The bit depth is BitsPerPixel(), which is below 8 here, so %2 will be 1 or 4. The quotes around %1 in the file messages have to stay escaped. The header file "lang/lang.h" has to be included, and I should confirm that this library is allowed to depend on lang. The BMP reader in platform seems to use its own TextFormat in platform/texts.h rather than lang, which suggests the layering matters.

Other code changes alongside this. The main form's file filters and field names, the relief-size errors in machining, and the BMP reader's failure reasons all move to numbered texts in the same way. The language files will need entries 1220 to 1228 with their placeholders in place. That probably means whoever maintains the translations should get the English templates.

Tests should confirm that with no language loaded, each message matches the old English character for character. That covers the crop message with concrete numbers, the packed refusal for each operation (for example "Flipping needs whole bytes per pixel: bring the 4-bit picture to 8 bits first."), and the short-header count. A test with a language that supplies 1224 and 1225 should show both the sentence and the operation name translated, with the arguments in the right slots.